The start/stop leak test, the replay descriptor check and the soak judge sometimes report leaked threads or descriptors that are not leaks. They are Qt's painting thread pool. Its threads appear when a paint has work and leave after idling, and each holds its own descriptor. These checks should catch only real leaks of the program, so they stop failing at random.

Today the start/stop test records ThreadCount() and OpenFdCount() after 20 warm-up cycles. It runs 200 × FaultScale() more cycles and expects both counts to match exactly. Qt's painting pool starts threads named "Thread (pooled)" when a paint has work and drops them after half a minute idle. Each of these threads carries the descriptor of its own event dispatcher. So both counts can drift up or down between the two readings with nothing leaked. Raising the tolerance or waiting out the idle timeout would blunt the test or slow it badly. I'd rather exclude the pool precisely.

I plan to add OwnThreadCount and OwnFdCount helpers. They count the pooled threads by name and subtract them: one per thread, and likewise one descriptor per pooled thread. The replay fixture's descriptor check and the soak log's Judge need the same exclusion. The soak samples should record the pooled count and write it as a CSV column. The test should still fail if one of the program's own threads or descriptors outlives a cycle.